The progress bar settings tests only check settings that pass through the setters. Nothing checks what happens when loaded values break the setters' rules: negative or extreme borders, or a Min/Max pair whose span overflows. A bad saved file could then crash or misdraw the bar and no test would catch it. Loading such values should draw a normal-width image and give a sensible label. A few test comments can also be shortened.

The LoadBackAsSaved test round-trips ordinary settings through `Loaded` and checks the defaults for pictures and label text. Loaded numbers skip the setters' rules, though, so border values of -3, INT32_MIN and INT32_MAX could reach the drawing code. So could a range where Max is -1 and Min is INT32_MAX, which makes Max - Min exactly INT32_MIN. Any pixel or percentage math that does a plain subtraction or multiplication on these probably overflows. I want to pin the behaviour down in the test itself instead of adding clamping inside `Loaded`. The chosen contract is that the stored value stays readable (BorderH returns what was loaded), while drawing is harmless.

For each extreme border I load it into both BorderH and BorderV, with Value 40. I expect `bar.BorderH()` to return the loaded value unchanged and `Image().Width()` to still be 80, so the borders never change the image size. For the wrapped range, an empty bar over that widest span should read "100.0%". That pins the percentage math to treat the range as full, not as a division by a negative or zero. Probably the drawing and label code need a look to make sure they widen to 64-bit before subtracting. Separately, I am shortening the long twips-rounding comment to a single line, dropping its note that negative positions are included.